The trend chart's value axis is refitted from the readings alone, so its labels can jump even when the current scale still suits the values. Keep a shown linear scale while the values stay inside it and fill a fair part of it. Refit only when they leave it or shrink within it.

NiceLinearScale depends only on the range, so a fresh fit can pick different round limits each time the range moves a little, and the axis keeps shifting under a person reading it. I am adding a plain check, FitsWell, beside NiceLinearScale. Callers can use it to decide whether to keep the shown LinearScale or refit. The rule is that the values lie within shown.low..shown.high, ends included, and span at least a third of it. That stops a scale from staying put after the readings have shrunk to a sliver of it.

The edge cases need care. When every value is alike there is no span to compare, so a scale is kept only if the value lies strictly inside it, not on an end. A shown scale with no width never fits. The test uses a 1400–1600 scale, where a third is about 66.7. It covers a comfortable fit, a single value, a span just too small, values just below and just above, and exactly the full scale.